The serial-line input parser has no fuzz target. Its format is not in the format fuzz corpus tests, and it has no seeds. Serial lines come from outside devices and can be malformed, cut short or mixed with garbage. A "serial" format target is wanted that the corpus test runs and that has its own seeds, like the other parsers.

This test file lists every fuzz target in `formats()` as name and entry function pairs. It runs the seed corpus through each one. The `EveryFormatTargetHasSeeds` test also checks that each listed name gets a non-empty set of seeds from `fuzzing::format_seeds`. There is no "serial" entry yet, so the serial parser never runs here. I am adding a `serial_entry.h` header that declares `fuzzing::run_serial`. I am also adding "serial" seeds to `format_seeds` and to the usage text of the seed-writing tool. This file then needs three things: the include, the `{"serial", fuzzing::run_serial}` pair, and "serial" in the list of target names. I place it after "links", where the other files put it.

The seeds cover the hard cases. There are standard lines ending in CRLF and in LF, a lower-case hex line, a long-format line, a line cut short, non-printable bytes followed by text, and a trailing partial "1001" with no newline. The corpus test has to show two things. First, `run_serial` handles every seed without crashing or failing. Second, the "serial" seed set is not empty.